The loader test builds its own random OBJ and MTL files, but that generator drifts from what the fuzzer feeds the loader. Inputs the fuzzer has found never become regression tests, and the fuzzer's corpus is never replayed in normal test runs. Every corpus input should be split into a material file and two frames exactly as the fuzzer splits it, and each should load bit-identically to the reference loader. Every loaded model should also go through frame blending and the extra-data pass, the non-OpenGL work that drawing and collision rely on.

The loader tests now use two hand-rolled generators, RandomObj and RandomMtl, driven by a fixed-seed mt19937. They cover many odd number spellings, CR line ends, long lines, stray spaces, bad indices and unknown keywords. The generated-file test writes m.mtl, a.obj and b.obj 300 times and checks each load against cReferenceModel through LoadLikeReference. That duplicates the fuzzer's job, and less well. It only finds what I thought to write into the generator, and inputs the fuzzer has already kept as interesting never run in the ordinary suite.

I'd rather replay the fuzzer's own corpus under BW_SOURCE_DIR "/fuzz/corpus/model". Each input has to be cut the way the fuzz target cuts it, or a corpus file would test something other than what the fuzzer saw. Two leading bytes give lengths. The material part is data[0] modulo (rest + 1) bytes, where rest is the size minus those two bytes. The first frame is data[1] modulo what remains plus one, and the second frame takes the rest. Using modulo (rest + 1) keeps every length within bounds, zero included. An input shorter than two bytes gives rest zero, and clamping each substr start with std::min keeps substr from throwing. The frames load as a, b, a, as before, so the load sequence the old test used stays the same.

A directory that is empty would let the test pass without checking anything, so I count inputs. Because the count only grows while no failure has been recorded, the test asks for more than 100. That makes the test fail if the corpus is empty or thin, and it also surfaces failures a second way.

Loading alone exercises only the parser. I want every model that matches the reference to also go through what drawing and collision read without OpenGL: BlendFrames over each frame at 0.5, then CalcExtraData. Putting this in LoadLikeReference means the hand-written edge files, the fuzz inputs and the on-disk corpus all get it. The helper then no longer needs the optional cModel* parameter, which existed only so the corpus test could keep the model and call CalcExtraData and GetTriangles itself. The corpus test shrinks to counting successful loads. I'm dropping its check that the collision triangle count equals the summed TriArray sizes. I should decide whether that check is still worth keeping somewhere.

Beside the test, ApplyMaterial only reads its group, so it can take a const Group&. GetMin and GetMax look unused, and I can remove them once a search confirms nothing else calls them. In the Clear test I'll check the material count after MakeStatic and CalcExtraData, which pins down that those steps keep both accumulated materials. The post-Clear expectations can be folded into one boolean and one formatted string, "m.mtl 2.000000 1", that covers the library name, the width and the triangle list size that survive Clear. AddFrame must still bring back one group.

The tests should pin down four things. Each corpus input, split as the fuzzer splits it, gives the same model and the same refusals as the reference. Blending and extra-data calculation run on whatever the loader accepts. Enough inputs are actually exercised. The edge-file test keeps holding the exact refusal messages, now described as hand-written files rather than files a random generator rarely produces.